In surplus planning, each eco AC charger's gate reading works out for itself what the house imports without the cars. It sums every managed AC and DC charger's draw again for each charger, although the figure belongs to the whole house for that minute, not to one charger. I want it worked out once per planning round and handed to every eco charger. Then all chargers judged in the same minute see one agreed figure, and the per-charger reading only holds what is really about that charger. The result must stay the same: root load minus the cars' positive draw, never below zero.

Today planSurplusCharging counts the surplus takers among the eco chargers, then calls planAcSurplusAction for each one with rootLoad and that count. planAcSurplusAction builds a SurplusGate::Reading through acSurplusReading. Inside acSurplusReading, next to the charger-specific fields such as phaseMinimum, tolerance and allowedShare, there is a loop over m_context.evChargersAc and m_context.evChargersDc. It adds up qMax(0.0, currentPower()) for AC and qMax(0.0, measuredPower()) for DC, then stores qMax(0.0, rootLoad - carsDraw) as reading.houseImport. Nothing in that loop depends on the charger being read, so the same sum runs once per eco charger every minute.

The trouble is partly waste, but mostly where the figure lives. House import without the cars is a household quantity, like rootLoad itself or surplusTakers. Putting it inside a per-charger function hides that. It also means the chargers of one round could in principle read different values if some other charger's reported power changed between iterations. Whether planning one charger can shift another's currentPower synchronously I still need to check, but a single snapshot removes the question either way.

So I'll treat it the same way as surplusTakers. A small const helper, houseImport(rootLoad), holds the existing sum and clamp unchanged. planSurplusCharging calls it once, right after counting the takers and before the loop over ecoChargers. It then passes the value through planAcSurplusAction into acSurplusReading, which just assigns it to reading.houseImport. I'm keeping the short comment that another car's draw does not spend this charger's reserve, because that is why the cars are subtracted.

I considered two other approaches. One is caching the value in m_context.cycle. That would spread a per-minute figure into state that outlives the call, for no gain. The other is computing it lazily inside planAcSurplusAction. That keeps the per-charger repetition, just one level up. An explicit parameter keeps the data flow visible and matches how rootLoad and surplusTakers already travel.

The edge cases carry over unchanged because the arithmetic is the same. With no managed chargers, carsDraw is 0 and the result is rootLoad clamped at 0. When the house exports, rootLoad is negative and the result is 0. Chargers reporting negative power are still counted as 0 draw. DC chargers still count toward the cars' draw even though only AC eco chargers are planned here. With no eco chargers the helper still runs once, which is harmless.

Beyond this file, the header declarations of planAcSurplusAction and acSurplusReading need the new houseImport parameter placed after rootLoad. The helper needs a declaration and a comment saying it gives W imported with no managed car drawing, at least 0. The acSurplusReading comment should also mention the new input. Anything else that calls these private functions would need updating too. They are probably only called from here, but I'll check. For tests, I want to pin that reading.houseImport still equals rootLoad minus the positive AC and DC draws, clamped at zero. I also want to check that with two eco chargers in one round, both readings carry the identical house import. Cases worth covering: a negative rootLoad, a charger reporting negative power, and a DC charger's measuredPower being subtracted.